In the single-instance guard tests, the fake process table keeps a public record of what was sent to each older copy, and that record is called `signals`. The name is easy to misread as "signals the process would send" or as a reference to the C signal API. It also hides that the list holds what actually reached a copy, in order, as (pid, signal) pairs. The record should get a name that says it is the log of deliveries. The tests should read that way while checking exactly the same behaviour as before.

The fake that stands in for the real process table keeps a vector of (pid, signal) pairs named `signals`, with a comment saying "as delivered". `requestQuit` appends a SIGTERM entry and `forceQuit` appends a SIGKILL entry, but only when `find` locates the copy. The guard tests then assert on this vector with `ElementsAre`: both older copies get SIGTERM, and only the one still running, 102, later gets SIGKILL. Another test expects a single SIGTERM when the copy quits within the grace period. A third expects a single SIGTERM when a stranger has taken over the pid. The field's meaning lives only in that trailing comment. At the call sites, `copies->signals` reads like a generic signal list and not a delivery log.

I'm renaming the field to `delivered`, which is the word the comment already uses. That way `copies->delivered` reads as "what was delivered to the copies". I'm keeping it a plain public vector rather than wrapping it in an accessor or splitting it into per-signal lists. The tests compare the whole ordered sequence, and the interleaving of SIGTERM and SIGKILL across pids is exactly what matters, so one ordered list is right. The element type, the push points and the conditions under which entries are appended all stay unchanged.

Every use has to move together: the declaration, the two `emplace_back` calls in the fake, and each assertion in the guard tests. Any other test that touches the field probably needs the same update, and the compiler will flag any I miss. No new test is needed. The existing expectations keep pinning down the exact order and content of deliveries, including that the stranger under pid 101 is never force-quit.